File-scope variables across the codebase use mixed prefixes: `s_` in some files, `g` with no underscore in others. Readers cannot tell at a glance what kind of storage a name has. They should all follow one `g_` convention so naming stays consistent and predictable.

In this file, the once-per-table report flags are held in an anonymous-namespace array named `s_Reported`. ReportMissingTable, MissingTableReports and ResetMissingTableReportsForTesting all read or write it. Elsewhere the same kind of file-local state is spelled `s_FrameBitDepth`, `gManualTick`, `gPool` and so on. One variable even carries `s_` while being a class static, `CObject::s_ClassInfo`. The mix is what I want gone. I am settling on `g_` plus PascalCase because it keeps the underscore that the `m_` member convention already uses, and a single prefix is easier to grep.

This is a pure rename. Behaviour stays the same: the early return when an entry is nonzero, setting it to 1, and the fill(0) reset are untouched. The array is file-local, so no other code refers to it here. The other files holding such variables, tests included, need the same treatment. The class static probably also needs a matching header edit, which I still need to check. The existing missing-table report tests should pass unchanged. A build is the real check that no old name was missed.